The settings window tests pin exact pixel values: the window heights of 602, 548 and 578, a fixed geometry for the status label, and a fixed click point of (90, 430) over the "最近记录" history row. These break on any change to fonts, platform style or layout, even when the window still behaves correctly. I want the tests to check what matters instead. The status message must show in full inside the window, wrapped lines included. The window must grow for a failure message, stay that size within one opening, and return to compact on the next clean opening. A click over the row title must open the history.

Right now the launch-at-login test asserts absolute numbers. With the unavailable message the window must be 602 tall and `settingsStatusLabel` must sit at QRect(24, 530, 392, 62). A clean opening must give 548. After a failed toggle it must be 578, and it must stay 578 after a later success. The history-card test clicks at a hard-coded point, (90, 430), and assumes that lands on the row title. All of these depend on font metrics and style, so they are brittle. Worse, they don't show the real promise, which is that the user can read the whole message.

What I actually care about is that the status label is visible and fully inside the window's rect. It also has to be tall enough for its wrapped text, so a second line isn't clipped. I'll add a small `frameIn` helper that maps a child's origin to window coordinates and pairs it with the child's size. Then `expectShownWhole` asserts three things: `isVisibleTo(window)`, that `window->rect()` contains that frame, and that `label->height()` is at least `heightForWidth(label->width())`. That last check is the one a fixed rectangle only covered by accident. It catches a word-wrapped label squeezed to one line. I stream the label text into the failure messages so a broken case names itself.

For the heights I switch to relations instead of values. I record the height while the unavailable explanation is showing. A clean opening on a capable system must come out strictly shorter; that height becomes the compact height. A failure must make the window strictly taller than compact, and the text must be shown whole. After a success clears the text, the height must stay exactly the failure height, which keeps the "not shrunk within one opening" rule. I'll also add a check the old test lacked: calling `show` again with a clean state must bring the height back to exactly the compact value. That proves the growth resets per opening and doesn't build up.

For the click test, I'd rather find the label whose text is "最近记录" among the window's QLabel children and click at the centre of its mapped frame. That still tests the point of the test, a click on the title far from the chevron, without tying it to coordinates. If more than one label had that text, the loop keeps the last match. That's fine as long as the card title is the only one, which probably holds but is worth confirming. An `ASSERT_NE` guards the lookup.

These relative checks only hold if the controller really sizes the window from the label's `heightForWidth`, and not from a fixed number of extra pixels. I still need to look at how the controller computes the height when the status text changes, and make sure it uses the wrapped height at the label's real width. Otherwise the new containment check may fail where the old pinned numbers happened to pass.

What the tests should pin down is behaviour: the message is fully visible, the window grows for a failure and not for an empty status, there is no shrink within one opening, and it comes back to compact on the next clean opening. The recorded toggle requests {true, true, false} and the reverted checkbox state stay as they are.